The code is formatted inconsistently. Several statements are wrapped at a narrower width than the project now uses, and some chained stream expressions are hard to read. The files should be brought in line with the current formatter settings. That way later edits produce clean, behaviour-free diffs and the formatting check stops flagging them.

This helper file has two spots that the current formatter would wrap differently. The first is IsRunnableFile, which returns a condition of stat, S_ISREG and access split over two lines although it fits on one. The second is the failure message in IsInstalled. Its operator<< chain is aligned under AssertionFailure(), which pushes the text far to the right. The behaviour stays exactly the same: the same checks in the same short-circuit order, and the same message text, program, package and install-deps hint included. Only whitespace and line breaks move.

The plan is to rerun the formatter with the wider limit across the project rather than hand-edit single lines. That is probably why other files, such as the Win32 window manager, get similar rewrapping. No test needs to change. The existing tests should pass unchanged, and a check that the formatter reports no diffs is the useful guard.